Today the program links the real players straight in: Qt Multimedia for the Media Player and the libmpv loader for the second player. As a result, every start pays for loading the multimedia and OpenGL libraries, even when no video is ever played. The players should instead live in a separate module beside the program. That module should load only when a player or probe is first asked for. If it cannot be loaded, or was built for another version, the student should get a clear error that names the module, not a crash.

SystemPlayerFactory currently does the work itself. probeMediaPlayer asks QMediaFormat whether any decode format exists. createMediaPlayer builds a QtMediaPlayerControl. probeFlash loads MpvLibrary once and caches it in m_mpv. createFlash builds an MpvFlashControl on that library. Because this file includes QMediaFormat, the Mpv headers and QtMediaPlayerControl, the program binary pulls in the multimedia stack at link time. That is the cost I want gone from starts that never play anything.

The plan is to move the engine code into a qk_players module that implements the same PlayerFactory interface. That interface moves to an api header so both sides can share it. SystemPlayerFactory becomes a thin proxy. A private players() method opens the module with QLibrary on first use and resolves a C entry point. It passes an interface version and the mpv name list, and keeps the returned factory in a unique_ptr. Every public method just forwards. I use a plain extern "C" symbol plus a version integer, not QPluginLoader and a Qt plugin interface. It is lighter, and it lets the module refuse a mismatched caller by returning null, which I report as a version mismatch. The QLibrary is deliberately never unloaded, because players it makes may outlive the factory. The default mpv names move into the module as well, since only it knows MpvLibrary. The constructor therefore just stores the list, and the module fills in the defaults when the list is empty.

On edge cases: an empty moduleFolder means QCoreApplication::applicationDirPath(). The error message names module.fileName(), followed by either "版本不符" when the symbol resolved but returned null, or the loader's errorString otherwise. A failed load leaves m_players empty, so the next call tries again and throws again.

Elsewhere, includes change to the new api and engines paths. The benchmark and tests need a module folder: one passes QK_PLAYERS_MODULE_DIR, another QK_TEST_BINARY_DIR. The build probably needs a shared library target and those defines, which still needs a look. A test should point the factory at an empty temporary directory and check that all four methods throw an Error whose description contains that path followed by /qk_players. The existing missing-libmpv test should still reach the download page through the real module.